When the program starts a site's upload or download script, the script gets the program's whole environment. That includes TOLVANE_PASSWORD and related variables such as TOLVANE_PASSWORD_FILE, so any script a site writes can read the station's password. Scripts started this way should get the same environment as today, minus every variable whose name starts with TOLVANE_PASSWORD, in any letter case. The program itself must keep those variables. This has to work the same on Windows and on POSIX, however the password was supplied.

On Windows, `IniciarPrograma` calls `CreateProcessW` with flags 0 and a null environment, so the child inherits this process's block unchanged. The POSIX side passes `environ` to `posix_spawn`, with the same effect. The rule for what to withhold goes in one shared predicate, `SeQuedaEnElPrograma`, declared next to `IniciarPrograma`. Each platform then builds a filtered copy for the child. I could delete the variables from our own environment before spawning, but the program still needs the password after a script runs. A copy made for each child leaves our own state alone.

On Windows I read the block with `GetEnvironmentStringsW` and walk its null-separated entries. For each entry I take the name up to the first '=' found from position 1, not 0. That keeps cmd.exe's drive entries like "=C:=C:\..." intact: their name begins with '=' and the predicate never matches them. The predicate takes a narrow string, so I narrow the name by copying ASCII characters and turning anything else into '?'. The prefix being matched is all ASCII, so this cannot hide a match or invent one. Kept entries are appended with their terminators, one final L'\0' closes the block, and I free the original strings. Since the copy is wide, `CreateProcessW` needs `CREATE_UNICODE_ENVIRONMENT`. If `GetEnvironmentStringsW` fails, the function returns early with an empty string. `entorno.data()` then points at a lone terminator, and I should check how Windows treats that.

The test has each script dump its environment to a file: `set` on Windows, `env` elsewhere. It runs both an upload and a download with TOLVANE_PASSWORD, TOLVANE_PASSWORD_FILE, a mixed-case variant and an ordinary variable. It should check that the ordinary variable arrives, that no TOLVANE_PASSWORD name appears in any case, and that the password value itself is absent.